When a monitor is wider or taller than 32767 pixels, each line is drawn as thousands of filled rectangles. If the X server stops reading from the connection while such lines are going out, slash blocks on the socket inside xcb and stays stuck until the server resumes, so a timed run does not end when it should. Drawing should never be held up by a slow or stalled server: whatever does not fit should simply wait, and slash should still finish on time and exit cleanly. Ordinary-sized monitors should behave exactly as they do now.

At present `DrawPlacedLine` sets the GC foreground, then checks `Addressable`. A line whose ends fall past what an X request can name goes through `FillRuns`, which turns `LineRuns` into rectangles and issues `xcb_poly_fill_rectangle` in requests of up to 4096 rectangles, all at once. `FlushIfWritable` polls the socket for POLLOUT and then calls `Flush`. The comment there already admits the flaw: xcb writes everything it holds and waits on the socket if it must, and a line of many runs can be more than a writable socket has room for. So when the server stops reading, a single long line can block the process on its own output. The poll only proves there is some room, not enough room, and xcb may even write on its own once its buffer fills during the fill requests. Either way the deadline is missed.

The cure is to stop handing xcb more than the socket can take. I will keep the runs of long lines in a queue, each run with its colour, and send them a batch at a time, only while the socket reports writable, flushing after each batch. Anything left waits for the next chance: `FlushIfWritable` and the writable branch of `WaitUntil` both call `SendQueuedRuns` after their `Flush`. While the queue is not empty, `output_pending_` has to stay true, so `WaitForDisplay` keeps watching for writability and the loop wakes to drain the queue. The alternative that `FillRuns` suggests, smaller request chunks, does not help, because the blocking comes from xcb flushing, not from request size. Making the socket non-blocking is not an option either, since xcb owns the writes. The queue and its batching go into their own `X11RunQueue` so the backend only supplies two callbacks: one that reports whether the socket is writable and one that sends a batch.

Colour needs care. Queued runs may go out long after later lines changed the GC, so setting the foreground eagerly at the top of `DrawPlacedLine` becomes wrong. I will split that into `SetColor`, which skips the request when `gc_color_` already matches, and call it just before each poly_line and before each batch with that batch's colour. The poll helper becomes `SocketWritable`, shared by the flush path and the queue.

Order matters too. If an ordinary line were sent while older runs still wait, it would reach the server first and could be overdrawn by stale pixels from an earlier line. So while the queue is non-empty, every line goes through the queue, addressable or not. `Repaint` clears the background and redraws every placed line, so it should empty the queue first and not send work that is about to be replaced.

Monitors under the limit should not change: with an empty queue, addressable lines still take the single poly_line path, and `FlushIfWritable` still flushes only when writable. The extra `SendQueuedRuns` call on an empty queue should do nothing, but I need to check that the queue's `Send` returns at once in that case without polling.

A test should reproduce the stall. I will set up a monitor wider than 32767 pixels on a dummy-driver Xorg, start slash, pause the server partway through the run, and require that the process ends within a bound measured from the start, exits with status 0, and is not still running much later. I then resume the server so the test can clean up. Timing bounds like these need slack for slow machines, but a process blocked on a paused server will never come close to them.